When settings are written out, an integer parameter that has a list of names can get the wrong name. This happens when the stored value does not sit a whole number of steps above the parameter's minimum. The written name should match the value the parameter actually holds.

In the k_int case of GS_ParaMan::createSetting, the current code first rounds getParameterValue with roundAway to get the number. It then takes that rounded number, subtracts record.minValue, and rounds again to find the position in the name list. That is two roundings. If minValue is fractional, or the raw value lies halfway between two integers with a negative offset, the position can land one entry away from where the raw value points. For example, a value of 1.6 against a minimum of 0.5 rounds to 2 and gives position 2, while the raw offset 1.1 gives position 1. I'll keep the raw float in a local, use it for the position, and keep the rounded value for the number itself.

I could round minValue as well, but that would still not follow the value itself. The check that a position outside a shorter list falls back to writing a number should stay as it is. A test should cover a fractional minimum and a negative half-step value, and check which list name is chosen.